When an image file is damaged partway through, such as a TIFF cut off inside a strip or tile, or a GIF whose LZW data end early or hold an invalid code, the reader refuses the whole file and the user sees nothing. With lenient reading on, we want the codecs to keep the rows they managed to decode and leave the rest blank. The read should still succeed, and it should say what was damaged and which rows were left blank, for example "rows 18 to 40 of 40 left blank". That way a mostly intact picture is not lost.

Right now a codec's Progress has one outlet, Fail. It records the first failure in the CodecFailure slot and returns false, so a read either succeeds cleanly or is refused. There is nowhere to put "this succeeded, but part of it is missing". The TIOParams::LenientRead path in the TIFF and GIF readers needs that outlet. Packing the warning into the failure slot won't work. Callers read a filled failure as a refusal, and a lenient read has to return true. So I'm adding a separate warning slot, handled the same way as the failure one. Progress owns its own slot by default. The long constructor gets an optional `warning` pointer, defaulting to nullptr, so existing callers still compile. Warn keeps only the first warning, mirroring Fail. It returns void because the read goes on. Its offset is always -1, and a Warning() accessor exposes it.

Each reader would otherwise phrase its blank rows differently, so I'm adding one shared helper, BlankRowsText. Rows are counted from 1 for the message. One blank row reads "row N of H left blank". A run that reaches the bottom reads "rows A to H of H left blank". Anything else reads as a count plus the first row, for example "23 of 40 rows left blank, the first row 3". That last case matters for interlaced GIF, where the missing rows are scattered. Callers must pass the topmost blank row, not the first one in stream order. The helper assumes blank rows that don't reach the bottom are not one run.

The constructors in the implementation file need to set `warning_` in both paths. The GIF and TIFF readers then call Warn when lenient. Tests should check several things: a cut file still fails by default, the lenient read succeeds with the right FailKind, the message contains " to 29 of 29 left blank", the first blank row falls inside the damaged strip, and the rows above it match libtiff's decode of the whole file.